When a log rotation tool moves the log file away, the relay keeps appending to the moved file, and the new file stays empty. The relay should be able to start writing to a fresh file at the configured path, and say in it that it did. If that fails, logging should carry on where it was.

Today CLogger::Open opens the path for appending and hands the descriptor to Replace, but it does not keep the path. So nothing can open it again later, and after a rename the descriptor still points at the old inode. I will keep the path in a member, set it in Open on success and clear it in UseStandardOutput, so that a reopen while writing to standard output does nothing. I will also move the open call and its 0640 mode into one helper, so both opens create the file with the same permissions. The new Reopen method tries the helper first and calls Replace only if it succeeds. On failure it logs an error, with the path escaped, to the old descriptor and keeps writing there, which beats losing the log. On success it writes an info line into the new file.

What calls Reopen still needs a look. Probably it is a signal such as SIGHUP, and the handler should only set a flag that the main loop checks, not log from inside the handler. A failed Open leaves any earlier path in place, and that is likely fine. Tests should cover four cases: after a rename, new lines and the "reopened" line land in a new file at the same path; when the reopen fails, writing continues to the old file; the standard-output mode ignores Reopen; and the new file has the 0640 mode.